When Gumbo parses a document through our arena, large allocations go through malloc. Long text buffers fall into this group, and they keep doubling as they grow. Freeing these large blocks leaves malloc less willing to map big blocks on its own afterwards. Later stages of processing then hold on to memory they have freed instead of giving it back to the system, so the process keeps a larger footprint than it needs. Large arena allocations should go back to the operating system as soon as they are freed, without changing malloc's behaviour for everything else.

Today GumboArena::Allocate serves anything above kLargestClassSize with its own LVTMem::Allocate of size plus kHeader. It records that pointer in m_Blocks next to the bump blocks and writes a header of kLarge ORed with the slot index. Free reads the header, deletes the block through LVTMem::MemoryPool::Delete and nulls the slot. The destructor skips nulls. The trouble is where that memory comes from, probably malloc underneath the pool. Text buffers double as they grow, so many large blocks get freed during a parse. Freeing a mapped block makes malloc raise its mapping threshold, and later stages' big allocations then land in the heap and are kept after they are freed.

I'll map each large block myself with anonymous private mmap of size plus kHeader, and munmap it in Free. That frees the memory right away and never touches malloc's threshold. Setting the threshold through mallopt is the alternative, but that changes behaviour for the whole process. munmap needs the length, so every large entry has to record it. I'm splitting large blocks out of m_Blocks into a separate m_Large vector of LargeBlock records, each holding start and size. The header slot then indexes m_Large, and the header comment has to say so. m_Blocks goes back to holding only bump blocks, which are never null, so the destructor can delete them all unconditionally. It then unmaps any large block whose start is still non-null. If mmap returns MAP_FAILED, I throw std::bad_alloc, which needs the new header, along with sys/mman.h for mmap.

Edge cases: a freed slot stays in m_Large with start nulled, so indices held in other headers stay valid. The destructor must not unmap a freed slot twice. The header's low 32 bits still carry the slot, which is the same limit as before. mmap returns page-aligned memory, so the payload after the 8-byte header keeps the same alignment the old path gave it. That still needs a look against what Gumbo expects.

A test should parse a document with a long text run, large enough to exceed the largest class, and check that it parses correctly. It should also check that freeing and destroying the arena don't crash or double-unmap, and that freed large slots don't disturb later large allocations. It should cover the mix of a freed block and a still-live large block at destruction too.